Reading cells from the CSV table is slower than it needs to be when a pass registers cached results and when output is written. Each cell read asks for the row's field count and then the field, and each of those looks up the row's block and checks the overlays again. That cost is paid per field, on what is the hot path of a run over a large input. Cell reads should be cheap, especially for tables without overlays, which is the usual case while a run reads its input. What each read returns must not change, including the null view for missing fields.

Right now `registerCells` carries its own lambda, `field`, which checks `fieldCount(row)` and then calls `table.field(row, column)`. It does this twice per cell: once in the look-ahead loop that hashes and prefetches, and again in the second loop that finds or adds cache entries. `writeResults` has the same check written out inline. Each of those calls goes out of line through the row lookup and the overlay handling, so every cell its row holds costs several lookups. The table is getting a `fieldOrNull` reader. It is inline for the case with no overlays and reads the block directly. With overlays it falls back to field-by-field logic. `CsvRowBlock::field` and `textOf` are moving into the header so that inline path stays fully inline.

In this file I replace the lambda and the inline check with `fieldOrNull`. I also keep the views from the first loop in a `texts` vector next to `hashes`, so the second loop reuses them instead of reading each cell twice. I considered the table's new whole-row reader, but `registerCells` only wants some columns. Filling a whole row per row would waste work on wide tables. `fieldOrNull` per cell fits better here. The writers, which do want every column, use the row reader instead. The two vectors stay index-aligned because both get exactly one push per cell, and the second loop walks the same row and column order. I switch from an iterator to a `cell` index that reads both. The skip of blank text still happens after the index advances, so alignment holds. I rename the row variable to `at` in that function. Row order still matters for order-dependent columns, and `cache.add` still gets the row number.

The result must not change. A missing column gives a null view, and an empty field also reads as null. Tests should check that `fieldOrNull` and the row reader agree with `fields()` for every row, overlays included. They should also check that columns past the end read as null.